The Qt build of the game lags the Windows one. A question file dropped onto the window does nothing, a file named on the command line is ignored, and there is no key to pause a quiz that is in play. Dropping a file and naming one on the command line should each load questions exactly as choosing the file with Read does, with the same error messages. P or Space should pause and resume a running quiz. Both builds should behave the same, so the platforms stay interchangeable and the tests can cover every way a file arrives.

The Qt dialog maps only the arrow keys to controller keys and sends everything else through as Other. It never accepts drops, and nothing passes the program's arguments to the controller. Read goes through the controller, which now has an OpenFile entry point. OpenFile clears the last result and records the path. If no quiz is in play it loads the file at once; otherwise the load waits until the quiz is over. There is also OnCommandLine, which takes a list of paths and opens the first one. Pause now exists as a controller key too, and the controller ignores it unless a quiz is running. So the dialog has to pass these inputs along. It should not decide on its own when loading is allowed.

For keys, I map Qt::Key_P and Qt::Key_Space to EKey::Pause in ToKey, matching what the Windows dialog does with 'P' and VK_SPACE. For drops, I turn on setAcceptDrops and add a small helper that returns the first local file among the dragged URLs, or nothing. dragEnterEvent accepts the proposed action only when such a file is present, so dragging text or a remote URL is refused. dropEvent accepts the drop and hands the path to m_controller.OpenFile, converted with PathFromText so that non-ASCII names survive. I considered repeating the Windows dialog's old guard, which skipped the drop when the field was running or the runner was active. I decided against it because OpenFile now queues the load itself, and a drop made during a quiz should be kept for later, not thrown away.

For the command line, I add a public OpenCommandLine that takes a QStringList. It skips index 0, the program's own name, converts each remaining argument with PathFromText, and passes the vector to OnCommandLine. The header gets the declaration and the two drag overrides. The caller in main still needs to pass QApplication::arguments() to it.

The test should treat Read, a command-line argument and a drop as three ways to deliver the same file. Each way should load a good file and report each failure case with the same message. The drop helper should check that the window accepts both the enter event and the drop. Releasing P in menu mode should leave the field unpaused.